A slave forwarding frames drops the longest frames it accepts in ASCII and MBAP framing. It takes them in, toggles the status bit and then sends nothing. Only RTU frames up to 258 bytes plus CRC go on. Every frame the slave accepts for forwarding should go on whole, whatever its framing.

SendFrame now refuses any frame with n == 0 or n > MOD_BUF - 2, the same bound for every framing. That bound fits RTU, where the receiver keeps two bytes of the buffer for the CRC. An ASCII receiver has only the one-byte LRC to keep room for, so it takes a 259-byte frame. An MBAP receiver takes 259 bytes behind the six-byte header, and its frame buffer is probably bounded by MOD_BUF_TCP. Those frames fail the single check and are dropped silently. Raising the shared constant would loosen RTU past what its receiver takes. So I tie the limit to the framing: MOD_BUF_TCP - 6 for TCP framing, MOD_BUF - 1 for ASCII, MOD_BUF - 2 otherwise, matching what each receiver keeps in the frame buffer. Zero-length frames stay refused.

The tests should pin down three things. First, a 259-byte MBAP frame goes on behind its own header, transaction 9 and length 0x0103, with bit 1 toggling. Second, a 259-byte ASCII frame goes out whole at 1 + 2·260 + 2 bytes, with the address rewritten and no COMERR count. Third, a short ASCII forward is correct to the byte.